In the browser build the canvas keeps a fixed drawing buffer. It does not follow its box on the page, so it stays the wrong size when the page lays it out differently, and it looks blurry on high-density screens. A page should be able to mark its canvas to fill its box sharply. The engine's platform code also needs to know how many buffer pixels there are per page pixel.

Today this header only exposes the frame loop to the platform code: ending the program and setting the early start. Nothing tells the engine how the canvas buffer relates to its size on the page. In the implementation I am making a canvas marked with data-fill follow its box through a ResizeObserver. Its buffer is the box times devicePixelRatio, capped at 2, because past that a software renderer fills many more pixels for little visible gain. So the engine's platform code needs that ratio, probably for mapping mouse coordinates or sizing text and UI. I am adding webcompat_pixelRatio to return it.

It should return the ratio the buffer was last drawn at (drawnRatio), not a pending one. A resize waits for the next animation frame, and until then the buffer keeps its old ratio. For a canvas without data-fill it returns 1. Tests should check that the value is 1 without the mark and is capped at 2. They should also check that it changes only in the frame that applies the resize.